When a backup is decrypted or a file is extracted for preview, the working files go into a folder that may already exist. If it is missing we fall back to the temporary folder. Today any existing folder with the right name is used, even one other users can read or enter, one owned by someone else, or a link pointing elsewhere. Decrypted data can then end up where other people can reach it. A working folder should be used only if it belongs to us alone. Otherwise we should refuse with an access-denied error and leave the folder exactly as we found it.

The working root is chosen and then used as is. `BackupContext::EnsureWorkingRoot` hands back a path without saying whether the folder there is fit to hold decrypted data. The fallback to the temporary folder took whatever folder of that name it found. So a folder left open by an earlier run, or one made by another account, is written into without question. I want one place in the platform layer, `MakePrivateFolder`, that decides this. `EnsureWorkingRoot` needs to return a `Status` so callers can stop.

The rule for `MakePrivateFolder` is simple. If nothing is there, it creates the folder, including missing parents, with owner-only permissions. If something is already there, it must be a real directory and not a symlink, even one pointing at a private folder. It must be owned by the effective user and carry no group or others bits at all, not even others-execute alone. Anything else is refused with EACCES. I considered tightening the permissions of an existing open folder instead of refusing. The refused cases are exactly the ones where we cannot trust what is already inside, or where a chmod would act on something that isn't ours. So a refused folder is left untouched.

The checks have to read the folder's owner and mode bits directly rather than ask whether we can enter it. Root can enter anything, and the verdicts must not change when the tests run as root. For the same reason the check uses symlink status, not the status of the link's target.

Callers then follow. `DecryptBackup` and `ExtractForPreview` should fail before starting the decryption program or writing anything. The fallback should skip an open candidate and move on to the next root; the other tests describe this as `FirstPrivateRoot`.

The test in the special-folders suite walks a table of prepared paths:
- a missing folder, and one whose parents are also missing;
- a folder closed to all but us;
- one others may enter, one the group may read, and one others may only pass through;
- a symlink to a private folder;
- a plain file.

For accepted cases it checks that the result is `kOk` and the mode is exactly owner-all. For refused cases it checks that the system error is EACCES and that the symlink status permissions are identical before and after. A folder owned by someone else can only be set up when running as root, by chowning to 65534. That case therefore runs only when `geteuid()` is zero. The test needs `unistd.h` for `geteuid` and `chown`, and `functional` for the per-case preparation callbacks.